When an event is triggered with no prefetched event ready and a fallback deck event is adopted instead, nothing is fetched for the following event. The next trigger then finds an empty slot again. Adopting a fallback at trigger time should immediately start preparing the next event in the background, so the deck keeps flowing.

Right now, when trigger_event finds nothing delivered, it adopts a fallback deck event. It logs the narrative as a WARNING, after the trail-master gathering line, and counts the fallback again on fallback_monitor. Nothing is then queued for the next event, so every trigger probably pays the same miss. I want adoption to start a prefetch worker right away rather than waiting for the next trigger to notice the empty slot, which would only move the stall to later.

That worker runs in the background, which affects two tests. In the offline adoption test the worker will also fall back while delivering the next deck event, so event_fallbacks should become 3. The tests have to wait on the prefetch slot's worker, with a generous timeout, before checking, or the count races. The offline notice must still appear exactly once even though the worker falls back again, so that check stays. In the locked-choice test the worker prints to the console too, so the test waits for it before clearing the console. Otherwise the worker's output could leak into the console check after the key press.